If the program dies while a plain settings database is being converted to an encrypted one, between its two renames, the file can be left under a side name. The next open then finds nothing at the real path and starts an empty database, so the user's settings seem lost. The open should notice the leftover, put the data back under its name and open it as usual. Separately, after a key is applied or changed, a UTF-8 copy of it should not stay behind in the database object once the engine has it.

The conversion in `CifrarBase` works with two side files: the plain copy under `kSufijoSinCifrar`, and the encrypted export under `kSufijoTemporal` before it is renamed into place. `AbrirConClave` checks `ExisteArchivoBase(ruta)` and then tries `AbrirArchivo`. If a crash falls between the renames, the real path is missing, so the open behaves as for a new file and creates an empty one. The data is still on disk under a side name, but nothing looks for it.

I'll add a recovery step that runs just before the existence check. If the base file is missing, it moves a leftover back with `MoveFileExW` and traces what it did. The plain copy comes first, because it stays whole until the encrypted file is in place. The finished export is used only when there is no plain copy or the plain copy cannot be moved back. If the base file exists, the step does nothing, so a normal open is unchanged. It relies on `ruta_` already being set at that point in `AbrirConClave`, which I still need to check. When the plain copy comes back while a finished export is also lying around, the usual open path probably converts again and deals with the stale export. The test should confirm that rather than assume it. I move the file back instead of opening the side file where it lies, so everything after this step sees the same situation as a normal start.

The second issue is `PunteroUtf8`. It stores the converted key in the member `utf8_`, and that copy stays there after `sqlite3_rekey`. A short key fits inside the string object itself, so its bytes stay inside the `cSQLite` object. `LargoUtf8` also converts the text a second time just to get a length. I'll replace both with one private helper. It converts into a local string, passes the engine the data and size, wipes the bytes with `SecureZeroMemory`, and returns the result code. An empty key passes null and zero, as `CambiarClave` did before. `ActualizarClaveVieja` and `CambiarClave` both call the helper. In the header, the protected pair and `utf8_` go away, and the helper and the recovery step are declared as private.

The tests should create the three leftover cases with no base file: both side files, only the plain copy, and only the export. Each open should succeed, be encrypted, read back the stored row, leave a standard encrypted file at the real path, and leave neither side file behind. A second test should apply the old key, change it to a short one, and scan the raw bytes of the object to check that the UTF-8 form of neither key is there.